T-SQL that uses CROSS APPLY or OUTER APPLY with the built-in STRING_SPLIT or OPENJSON is rejected today as unsupported. This is a common pattern for splitting a delimited column or expanding JSON per row, so these queries should translate and run.

Right now the parser fails on the APPLY keyword after CROSS or OUTER with an Unsupported error. It also refuses any table reference followed by "(" as a table-valued function. The syntax tree cannot say so either. TableRef::Kind knows only tables, derived tables and joins, JoinType has no apply variants, and there is nowhere to store a function's arguments. I am adding kCrossApply and kOuterApply to JoinType, a kFunction kind, and an args vector on TableRef that sits between select and alias. The name field holds the function name.

SQLite has no lateral join, but its table-valued functions can read columns from tables earlier in the FROM clause. So I only allow APPLY when the right side is a function. CROSS APPLY becomes a plain JOIN and OUTER APPLY becomes LEFT JOIN ... ON 1. An apply over a table or derived table still reports as unsupported, pointing at the right side.

The resolver needs column lists for both functions. STRING_SPLIT gives value, plus ordinal when enable_ordinal is a literal 1. OPENJSON gives key, value and type. Function arguments must be resolved against the sources before them, and the temp-table check must look inside the arguments.

Tests should cover wrong argument counts, an ordinal other than 0 or 1, OPENJSON WITH, an unaliased function whose columns are named by the function, and OUTER APPLY keeping rows whose split is empty.